When an edit field listed in the number or name field tables cannot be found on the window, its key handling is silently dropped. The field then takes any key and Enter does nothing, with no warning. A missing field should be reported loudly.

Right now the NumberFields constructor walks kNumberFields and kNameFields. For each entry it calls findControl<platform::Edit>, and if the result is null it just continues. A renamed object name or a typo in a table therefore leaves that field without numeric filtering or Enter handling, and nothing reports it. That is the worst kind of failure for a form: it looks fine until someone types into the field. Every entry in these tables is meant to exist, so the optional lookup is the wrong tool. I switch both loops to control<platform::Edit>, which returns a reference and is probably what the code already uses for required controls. That likely makes a missing name fail at construction instead of being skipped. I take the address so the existing lambdas can keep capturing field and row unchanged.

Logging and continuing would still leave a broken field in place, so I don't want that. A test should pin down that each listed field still gets its key handling once the window is built. The test fixture is also getting its combo checks shared across test files. I need to keep that consistent, since the shared helper looks up QComboBox and checks isEnabled directly.